Number settings today only carry the decimal and group marks. Locales that group digits differently, such as Indian 12,34,567, or that use other digit characters or their own minus sign, cannot be described. This leaves numbers in those locales formatted or read wrongly. The settings should be able to describe them.

Right now NumberSettings holds just two char16_t fields, decimal and group, and a group of u'\0' means no grouping. Everything else is fixed: groups are probably three digits everywhere, digits are ASCII, and the minus is '-'. So an Indian layout, where the first group next to the decimal mark has three digits and the groups before it have two, has no place in the settings. Neither do non-Latin digits or a distinct minus sign. I am adding groupSize and groupRepeat as small unsigned integers, both defaulting to 3. I am adding zero as a char32_t, on the understanding that the other digits follow it in order. Many native digit sets lie outside the BMP, so this needs char32_t and not char16_t. Minus is also char32_t and is stored without direction marks. The defaulted operator== picks up the new fields automatically.

usSettings becomes plain default construction. Keeping the two-value brace form would quietly rely on the remaining defaults anyway. I also move the no-grouping comment onto the group field itself. The number rules that format and parse still need a look, so they read these fields instead of fixed values. Tests should pin down a few cases: Indian grouping producing 12,34,567, usSettings equal to a default NumberSettings, and a non-ASCII zero round-tripping.